The encoder progress display can be fooled and can break on unusual input. When FFmpeg echoes the input's tags while converting, a title or comment that contains text like "size=…kB speed=…x" or "frame= …" is read as real progress, so the frame count, speed and size shown are wrong. A huge size value (up to the 64-bit limit in kB) overflows when converted to bytes. The cached and full views of the output can also differ when one line holds several banner joins. Progress should come only from FFmpeg's own progress lines, absurd sizes should display sanely, and both views should agree.

ScanLines walks the lines from the bottom up and searches every line for the size, frame, fps and speed keys wherever they appear. That is the cause of the first problem. FFmpeg echoes metadata while encoding, with the key indented and continuation lines indented under it. A title such as "size=9223372036854775807kB speed=999x" therefore gives figures, and because a line nearer the top wins, it can override the real progress line. Real progress lines always start with "frame=", or with "size=" or "Lsize=" when there is no video. Echoed tags never start a line. I will add a small check on the start of the line, case-insensitive, and skip any other line for the figures.

The headers and overhead flags are a different matter. The "global headers" and "muxing overhead" text sits on FFmpeg's summary line, which is not a progress line. So the HasHeaders and HasOverhead updates have to move ahead of the early continue, and they will still look at every line. The alternative is to strip indented metadata blocks from the output beforehand. That would mean tracking "Metadata:" sections and continuation lines, and it is more fragile than asking where a progress line begins.

SizeText multiplies the parsed kB by 1024 in qint64. IsInteger accepts values up to the 64-bit maximum, so the multiplication can overflow. I will clamp kb to plus or minus max/1024 before multiplying, and include <limits>. Clamping still shows a large number, which makes more sense than rejecting the value or escaping it as text. A size at the limit should render as a bold figure of about 8589934592.00 GB.

FilterEncoderOutput cuts each line at the banner join so that the line continues from "frame=". It uses indexOf, which finds the first join. The cached view filters each new line once, but the full view filters everything again each time. A line with several joins then gets cut once in one view and twice in the other, so the two views differ. Cutting at the last join makes the operation idempotent: after one cut no further join remains, so a second pass changes nothing. The offset arithmetic (join plus the join length minus 6) stays the same. Edge cases include a line made only of repeated joins, and a join followed by noise such as "Past duration". The second of these should still be dropped by IsNoise after the cut.

The tests should cover several things. A banner plus echoed tags holding progress-like fields must give empty frames, speed and size. With a real progress line appended, the genuine figures and percentage must appear. A progress-figures row should check the 64-bit-limit size. The cache-equivalence test should add lines with several joins, a joins-only line, a join followed by noise, and an indented title holding size and speed, so that cached and full views are shown to match.